The mapping from a regular conjugation (first, second, third, third-io, fourth) and from an irregular verb group (sum, possum, prosum, volo, nolo, malo, fero, eo, fio, edo) to the name the tables use is written out twice. It exists once in the personal-tense code and once in the non-personal-form code, and the two copies even differ in return type. Adding a group or renaming a table means editing both, and if one is missed the two lookups quietly disagree. I want one shared mapping that both places use, with no change to the forms they produce.

In this file, regularPresent gets its table name from conjugationName, which returns a const char* and "" for Conjugation::None. irregularPresent uses irregularName, which returns nullptr for any group without its own table and is guarded with a null check before irregularRowOf. The non-personal code keeps its own groupOwner and conjugationOwner. They give the same strings, but as string_view with an empty value for the unknown case. Both sets encode the same table names, so they are duplicated knowledge that can drift apart.

I plan to move a single pair of overloads, detail::tableName(Conjugation) and detail::tableName(VerbGroup), into the shared detail code next to cellOf and declare them in its header. That header then needs the verb header for the enums. I choose string_view with an empty result over the char* form because the non-personal loop already skips empty owners, and an empty view works in both places. I choose overloading over two names because the argument type already says which table family is meant. Here the irregular guard becomes name.empty() in place of a null test. regularPresent already assigned the result to a string_view, so only the function it calls changes. In the other file, the loop over owners calls the new overloads in place of its local helpers, and those helpers are deleted.

For edge cases, Conjugation::None used to give "" and now gives an empty view. That only matters if rowOf treats them differently, which is probably not the case, but it is worth a check. regularPresent also returns early for None before it reaches the lookup. Groups with no irregular table still resolve to no row. For tests, I'd pin down that every conjugation and every irregular group maps to exactly its table name, that None and ordinary groups map to empty, and that the forms of a sample of regular verbs and each irregular verb, personal and non-personal, stay unchanged.